Three places in the code each carry their own private copy of a "strip the white space around a text" helper: the INI reader, the satellite element reader and the sky settings reader. They do not agree. The sky settings copy strips only spaces and tabs, while the other two strip any white space, including carriage returns and form feeds. A settings value can therefore be cleaned one way by the INI reader and another way by the sky code. I want one shared definition of trimming, so every reader treats white space the same way and the logic lives in one place.

Today the INI file code, the element file code and the sky settings code each define a `trimmed` in an anonymous namespace. The INI and element versions walk inwards from both ends while `std::isspace` holds. The sky settings version uses `find_first_not_of(" \t")` and `find_last_not_of(" \t")`, so it keeps a stray `\r`, `\v` or `\f` at either end. That is the real inconsistency. In `ReadSkySettings`, the locator, horizon, URL and move window, plus every item `commaList` splits out of the element list, are trimmed more narrowly than the INI reader trims keys and values. A value whose inner comma-separated item ends in a carriage return keeps it. That `\r` then ends up in a file path or a satellite list.

Rather than fix the sky copy in place and keep three definitions, I'll move the `isspace`-based version out of the INI file's anonymous namespace and make it a public `Trimmed(std::string_view)` declared in the INI header, next to `SameName`. The INI header is the natural home, because the sky code already leans on that layer for `IniDocument`. Taking a `string_view` lets callers pass `substr` results and plain strings without another overload. The view is copied into a fresh `std::string` before returning, so the result stays valid after temporaries such as `text.substr(...)` are gone. Since the sky code sits in `kt90::sky` and the element code probably does too, unqualified calls will find `kt90::Trimmed` without extra qualification.

Beyond swapping every call site, the element reader has to include `core/inifile.h`. The sky settings file probably already reaches that header through its use of `IniDocument`, but I should check that it is included directly rather than by accident. `downloadName` and the rest of the sky file do not use the old helper and can stay as they are. Behaviour in the INI and element readers should not change, because their old copies match the shared one.

Tests should cover the shared function directly. An empty string and a string of only white space should both give an empty result. Leading and trailing tabs, `\r` and `\f` should be stripped, while white space inside the text stays. In the sky settings, an `Elements` list whose items carry a trailing `\r` or form feed should now yield clean file paths. A locator padded with a tab should still parse as before.